The fake serial controller our tests use can answer text commands, play the gate, and stall or hang up. It cannot take a new program. The driver is gaining a program upload for the single/dual controller: it types a transfer command at the controller's prompt and then sends each file by XMODEM. Today nothing in the tests can receive those files, so the upload goes untested. We need the fake controller to act as that receiver. It should be scriptable to misbehave (stay silent, refuse blocks, garble one, vanish mid-file) so tests can check both what arrived and how the driver copes.

Today `ControllerPeer` reads the driver's bytes in `OnByte`, groups them into units and matches each unit in `Answer` against canned `ControllerAnswer` entries by exact text or prefix. That works for a line protocol. An XMODEM transfer is different: after the transfer command, the controller starts a binary exchange. It sends NAK, then expects 132-byte blocks (SOH, block number, its complement, 128 data bytes, an 8-bit sum) and answers each with ACK or NAK until EOT arrives. Unit framing would break these bytes apart, and the filler handling at the top of `OnByte` could eat them. Prefix answers cannot count blocks or check sums either. So the receiver needs its own state and its own byte path.

I want it opt-in, through `PlayXmodemReceiver`, which stores an `XmodemScript`. In `Answer`, after the line-rate check, a unit starting with "c:\dos\transfer /r /com1 /b38400 c:\" takes the remainder as the file name, with trailing CR and LF removed. It resets the receive state and queues a NAK as the start signal. When `startSignal` is off it returns without answering, so tests can make the driver time out waiting to start. Either way it returns before the ordinary answers, so a broad prefix answer cannot take the command. While `m_receiving` is set, `OnByte` hands every byte to `OnXmodemByte` before the filler logic.

In `OnXmodemByte`, with no block in progress, EOT stores the collected data under the name, counts the EOT, stops receiving and ACKs. Any other byte that is not SOH is ignored. Otherwise the byte joins `m_block` until there are 132. A block is acknowledged only if none of these hold: `refuseAll` is set, this is the one garbled arrival, the number differs from the expected one, the complement is not 255 minus the number, or the sum fails. `m_expectedBlock` is a `uint8_t`, so it wraps after 255 the way XMODEM numbering does. The stored data keeps the padding of a short last block. The header comment needs to say so, because tests will compare whole 128-byte multiples.

The garble is keyed to the block's position: the count of acknowledged blocks plus one. The `m_garbled` latch means only the first arrival of that block is NAKed, and the driver's retry of it succeeds. For `vanishAfterBlocks`, once that many blocks are acknowledged the peer sets `m_stop` and closes the pty without sending the ACK. The driver then sees a dead line mid-file instead of a refusal.

Every block, accepted or not, goes into `m_blocks` with its number, complement, data and verdict. `ReceivedFiles`, `Blocks` and `EotCount` return copies under `m_mutex`, like the other accessors. `PlayXmodemReceiver` takes the same lock. `OnXmodemByte` writes this state and the outbox without taking the lock itself. It probably runs under the lock on the peer's own thread, like the rest of `OnByte`, but I still need to confirm that against the read loop. The header needs the new structs, the `<map>` include and the members. On the driver side, `CFlowControl` gains `WaitForByte`, `PurgePortInput` and `WriteBlock` for the sender.

Tests should pin down several things:
- A clean upload stores each file under its commanded name with byte-exact contents, including padding, and block numbers and complements run from 1.
- A garbled block shows up once unacknowledged, then acknowledged, and the file is still intact.
- `refuseAll` leaves `EotCount` at zero, since the driver gives up after its retry limit without sending EOT.
- A missing start signal means no blocks arrive at all.
- A vanishing controller makes the driver report failure and then reopen the link and detect the controller kind again.